The database value wrapper cannot give a column's contents as a wide string or as an exact decimal. Callers ported from the original library call asWString() and asDecimal() and get nothing back. Wide text should be the asString() text decoded as UTF-8. Decimals should keep exact values exactly, keep integers whole, and give floating values their shortest round-trip digits. A null value, and any value with no decimal meaning, should come back as a null decimal.

RWDBValue already has asString() and asBlob(), so asWString() can simply decode the asString() text into RWWString with its multiByte conversion. For asDecimal() I branch on the held type. Signed and unsigned integers, Char and UnsignedChar all go through std::to_string of the 64-bit accessor: the unsigned form for unsigned types, so large unsigned values are not wrapped. Decimal and String values pass their stored bytes_ text to RWDecimalPortable's parser. Text that is not a number is probably left to that constructor to reject. Dates, blobs, null and anything else return a default RWDecimalPortable.

Floating values are the delicate case. I don't go through asString(), because it may round, and the decimal must carry shortest round-trip digits. So I use std::to_chars in fixed notation. A Float is converted as float, so it gives its own shortest digits rather than the longer ones of the widened double. Fixed notation for tiny doubles can run past three hundred digits, so the buffer is 1200 chars, and any to_chars error gives a null decimal. NaN and infinities give null before conversion. That needs <charconv> and <string>. Tests should pin down ULLONG_MAX, a negative int, 0.1 as a float and as a double, the smallest denormal, NaN, decimal text, and null.